When a view column holds decimal numbers but has no field definition behind it, the spreadsheet export gives it a fixed two-decimal format. A value such as 0.125 then displays as 0.13 in the exported file, although the grid shows all its digits. Such columns should keep every decimal the server sent. Separately, a write error that the system only reports when the file is closed goes unnoticed, so an export can look successful when it is not. Both problems mean the exported file can differ from what the user saw.

Today `ExportColumnsOfView` marks numeric columns as Float or Integer. For floats it looks up a field definition only when the column is `named`, and a missing definition falls back to `Decimals = 2`. `numberFormat` turns that into "0.00". An unnamed float column is one the server filled as it pleased and the grid shows as received, so this format rounds what the user sees in the sheet even though the stored value is intact. I don't want to guess a count from the data, and a wider fixed default would just pad zeros elsewhere. Instead I'll give unnamed float columns `Decimals = -1`, meaning "as sent", and have `numberFormat` return Excel's built-in "General" for a Float with negative decimals. Excel then displays the number as stored. The cell stays numeric because `cellNumber` does not depend on the decimal count. Named columns keep the lookup: their definition's `DecLen`, clamped at zero, and `ShowPercent`, with 2 still the fallback when the definition is missing. The `named` test moves out of the index lookup and into the branch condition, so the lookup no longer needs it.

I need to check the other places that read `Decimals`. The Float branch in `numberFormat` already guards with `Decimals > 0`, so a negative value would only have dropped to "0". The early return handles it first. The CSV path probably writes the grid's text, but it still needs a look for any other arithmetic on `Decimals`.

The writer class has its own write loop that duplicates `writeAll` in the atomic-file code, down to the EINTR retry. I'll make that helper public as `AtomicFile::WriteAll` and call it from `Write`, keeping `writeFailed(errno)` for the message, since `WriteAll` leaves errno from the failed `write`. While here, `closeFd` currently ignores the result of `::close`. On some filesystems that is where a deferred write error surfaces, and the export then renames a bad file into place. `closeFd` will return false and record the error through `writeFailed` when close fails. It still marks the descriptor as closed either way, so the object never closes it twice. The finishing routine checks that result before checking the sync result and renaming. `Fd()` and `SetError` have no callers left, so they go. The same goes for `ShownQuery` in the module header.

In the form, `TargetPath` and `btnOKClick` each trim the typed name and strip the format's extension in the same way. I'll move that into a private `typedName()`, declared in the form's header. Then the validation and the path always agree on what the user meant.

The test already builds a "kinds" table. I'll copy its columns, set column 4's `Decimals` to -1, and export to xlsx. The test should check that the cell at (6,5) is still a number, reads back as 0.125 rather than a rounded value, and carries the format "General". That pins down both the sentinel and the format mapping.

The read-only-folder test currently skips as root. I'd rather it run everywhere. I'll make the folder readable by others and the parent writable by the owner, then press OK inside `TestSupport::OrdinaryFileAccess`, so the write is attempted as an ordinary user. The error text must still name the folder and ask for another one.